The tests that depend on the processor model each carry their own little clean-up helper, and these helpers disagree. The backup walk tests only switch pre-Plenova mode back off when they finish. They never restore the device byte, and they never make sure a test starts on the Plenova. One test that leaves state behind can quietly change what later tests see. The backup tests should start and end with the Plenova and device byte 0, using the same shared helper as the other suites. They should also stop reaching into the simulated unit to work out the first preset's file name.

Right now `Walk` holds a file-local `ModeReset` whose destructor only calls `SetPrePlenovaMode(false)`. The main-window tests have a `ModeReset` of their own that also zeroes `DeviceId`, and the catalogue tests have a `ModeGuard` that resets only the mode. Neither `ModeReset` sets anything on construction, so a test trusts that whatever ran before it left things clean. I'm adding one `ModeGuard` to the shared test-presets header and deleting the local copies. It sets the requested mode when it is built, restores the Plenova and `DeviceId = 0` when it is destroyed, and cannot be copied. The main-window suite becomes a fixture holding the guard, and the catalogue tests pick up the shared one. In `Walk`, `mode{false}` takes the place of `reset` and stays declared before `rig`. That order means the mode is set before the rig is built and restored only after the rig is gone.

The other half is `FileNameOf`. To compute the expected name, it asks the live simulated unit, through `rig.Unit`, for its outgoing dump of bank 0, slot 0. That makes the expectation depend on the running unit and on `Outgoing`, the very path the backup exercises. I'd rather state the expectation directly. I'll take the title of `TPlenovaDevice::FactoryPreset(0, 0, TDeviceMode::Plenova())`, which is A 001 on a fresh unit, and pass it to `BackupFileName(..., 1)`. This relies on the rig's unit probably starting with factory presets in Plenova mode. With the guard holding Plenova mode, that should be the case, but it's worth confirming in `MainRig` and the simulator.

For the tests, the "folder where the first preset's file goes" case should still abort with "Procedure aborted: cannot write" followed by the "Bank A/" path. That shows the computed name really matches what the walk tries to write. I also need to check that no remaining test in these files depends on mode or device byte carrying over from an earlier test.